The list of six artwork kinds (titles, snap, marquees, cabinets, control panels, flyers) is written out separately in several places today: the viewer's settings header, the site export request, the options dialog and the image copy/move task. Each of these has its own count of six, its own key or folder-word table, and its own comments about the order. If they drift apart, artwork lands in the wrong folder or is skipped. The kinds should be described once and shared by every user, with the viewer's artwork tests still passing unchanged in behaviour.

Right now the viewer header declares kImageKinds as the number 6 along with its own kImageKeys table. The site request hard-codes std::array<bool, 6> and keeps a separate kSiteImageKinds word list. The options header keeps kOptionsImageKindCount plus item and folder-key tables. The image task checks request.kind against a literal 6 and reads names from kImageKindNames. These are the same six kinds in the same order, kept in step only by comments. I want one shared header, shell/image_kinds.h, where kImageKinds becomes a table of kind descriptors (each with at least a folderName) and kImageKindCount is the count.

Since the name kImageKinds now means the table and not the number, every std::array sized by it has to switch to kImageKindCount. That covers FindArtwork's declaration and definition, FillPictures, kPicturePlaceholders, ViewerPaths::imageFolders, ViewerRun::artwork, and the test fixtures in this file and the template test. I could keep the old integer name and add a new name for the table, but that would leave two similar names and make it unclear which is which. Renaming the count lets the compiler flag every place that still assumes the old meaning. The options count becomes an alias of the shared count. Whatever code read kImageKeys or kSiteImageKinds probably needs a look so it reads from the shared table instead.

The tests in this file only change their array type. The checks on artwork order stay the same: PNG, then JPG, then GIF; no empty folder; and MAME's NNNN snapshots. Keeping them identical shows that the move to shared data changes no lookup.